Text stresses (highlight-style overlays) show up where they should not. A stress that belongs to the right page is also attached to the left page even when no table row is cut across the pages. Words inside table cells also pick up styling through the page. Stresses should appear only on the text they cover.

When StressServiceImpl::attachTextStressToPages places an overlay that ends at or after leftEnd on the right page, it also adds it to the left page whenever start < leftPage.shownEnd(). That extra attachment is only meant for a left page ending in a table row cut over pages, which shows elements past its end in later cells. The test does not check that the page really extends past its end. So when shownEnd is not beyond leftEnd, a stress starting before shownEnd is still attached to the left page. I will read shownEnd once and require leftEnd < shownEnd as well as start < shownEnd.

On the painting side, PagePaintService::paintTR passes the page to applyWordStyle for every word in a table cell. That probably lets page-level stress lookup restyle cell words by page range, which does not fit cell content. I will pass nullptr, so the page parameter is no longer used there and I comment out its name. I still need to check how applyWordStyle treats a null page, and whether stresses in cells are drawn some other way.

Tests should cover two cases. First, a stress crossing leftEnd with no cut row must not reach the left page. Second, one that does reach into a cut row must still be attached there.